Some CLI tests reach past the command line: they write or read WAV files with libsndfile themselves and compare raw samples. That ties them to file-format details and breaks if the format changes. They should check behaviour only through the CLI and the test fixture's helpers.

In PlainTextEscapesControlCharacters I build a framed pass whose SSID and key hold control characters. Then I open escape.wav with sf_open, using a hand-filled SF_INFO (kSampleRate, one channel, kWav16). I write the pass twice and close the file, and nothing checks whether sf_open succeeded. The fixture probably already has a way to write a recording and decode it, exposed as decode plus loop. I would rather use that than a second, hand-rolled writer that could drift from the fixture's format settings. Two back-to-back writes become loop(pass, 0, 2 * pass.size()). I also assert a zero status, so a bad file fails loudly instead of feeding garbage to the escape check.

The existing runCli call and the expected escaped output stay as they are, since that is what the test pins down. The key-from-stdin test elsewhere has the same coupling. It compares out.wav's samples byte for byte against encodePass. It should instead decode out.wav through the CLI and expect "SSID: net" and the spaced key. That lets it drop the sndfile, encoder, cstring and vector includes.